The pattern code keeps its own private conversion of an inch-dimensioned horn into the aperture engine's metre-based horn, with its own inches-to-metres constant. Other callers that need the same conversion would end up duplicating it. We want one shared conversion that belongs with the engine's horn type, so every caller converts inches the same way.

Right now compute_pattern, for the quadratic and spherical models, builds the engine through a file-local engine_horn helper. That helper multiplies aperture_radius and slant_radius by a file-local metres_per_inch of 0.0254 and passes the frequency through unchanged. The conversion is generic knowledge about the engine's Horn, whose frequency is in GHz, and not about pattern computation. So it belongs next to that struct, as an inline horn_from_inches taking aperture radius, slant radius and frequency as doubles. I could instead expose engine_horn from this file, but then other code would have to depend on the pattern module just to convert units.

With this in place, both engine_horn and the local constant go away, and the emplace call passes the HornInInches float fields straight through. The float-to-double widening happens at the call, and the multiply is done in double as it was before, so the result should be bit-identical. A test should check that horn_from_inches gives 0.0254 times each length, leaves the frequency unchanged, and that pattern output for both engine models is unchanged. Any other place with its own inch conversion probably needs a look too.